When a GeoTIFF's placement on the map includes rotation or shear, the image opens as if it were axis-aligned, described only by an origin and pixel sizes. Its map coordinates are then wrong, and nothing tells the user. Opening such a file should still succeed, but the user should get a clear warning that the rotation is unsupported, with the file path and the cause in the detail.

Today ReadTiffInfo opens the TIFF, copies the origin and pixel sizes into the document, stores the header report and closes the file. It never checks whether the georeference comes from a model transformation matrix with off-diagonal terms. I need to read TIFFTAG_GEOTRANSMATRIX while the handle is still open, so the check goes before tiff.Close(). The message appears only after closing. That tag is declared in xtiffio.h, so I include it. Whether raster's open path registers the GeoTIFF tags still needs a look. The matrix is 4×4 in row-major order, so the rotation and shear terms sit at indices 1 and 4. A file with any nonzero value there counts as rotated.

A null handle, a missing tag or a count under 16 all count as not rotated. Loading still returns true, and I only warn, using the AfxMessageBox detail argument in the same way other error reports now use it. The message says map coordinates are not shown. Whether the display code actually hides them still needs checking. Tests should cover three cases: a rotated matrix warns once and still loads, a matrix with only scale terms stays silent, and a tiepoint/scale file stays silent.